The explanatory note that pops up beside a control can end up partly off the display. Near the display's left edge it is placed left of the subject at a negative x. Near the bottom it hangs below the work area. In screen-reader mode, the menu bar's tiny height pushes it above the top. A main window that sits partly off screen also takes its centred note with it. Wherever the note's normal rule puts it, it should end up wholly on the work area of the display it belongs to, moved no more than needed, so it can always be read and closed.

Today PlaceNote works out a position from the facts and never looks at the display. With a task menu area, the note's right edge goes one pixel inside the area's right edge, and its top is the smaller of the subject's top and the area's bottom minus the note's height. Without an area it stands left of the subject, at subjectX minus noteWidth minus one, or at the subject in screen-reader mode. The frame goes one pixel above that top. When a screen reader is on and the main screen is on top, it returns kCentreOnParent and leaves the centring to wx's CentreOnParent. None of these results is checked against the display, so a subject near the left edge gives a negative x and one near the bottom gives a note that runs past the work area.

The fix is to clamp the computed rectangle into the display's work area as a last step. I'll put that in a small pure function, KeptInside, that moves a window the least distance needed on each axis: take the smaller of its position and the area's far edge minus its size, then the larger of that and the area's near edge. Doing the max last means a window larger than the area keeps its top left corner visible, which is the sensible failure. PlaceNote applies this when a display is known, and the facts get an optional display rect.

Centring is what stops the clamp from applying everywhere. As long as wx does the centring, I can't clamp a position I never see. So I'll compute the centre in PlaceNote from a new parent rect, parent origin plus half the leftover width and height, as the library centres a frame. That lets me drop kCentreOnParent altogether. The centred case doesn't take the one-pixel lift; it stays centred. Place in the wx layer collapses to moving on kMove. It fills parent from the note's parent, falling back to the subject window, and display from the wxDisplay that window is on, using its client area and falling back to display 0 when the window is on none.

A related cause shows up in screen-reader mode. There the top screen's menu is the frame's wxMenuBar, and treating its screen rect as a task area gives a y of min(subjectY, 25 − 120) − 1, far above the display. The menu area lookup should return none when the menu window is a wxMenuBar. Even if such a short area does reach PlaceNote, the clamp now brings the note down to the display's top. I'll document that on menuArea too.

Edge cases I want covered are these. A note exactly at the edge stays put. Exceeding on the right or bottom clamps to width or height minus the note's size. A second display whose origin isn't zero clamps to its own left edge, 1024 rather than 0. A main window partly above the display has its centred note pulled down to y 0 while x stays centred. A note well inside the display is unchanged. The old expectation for the centred screen-reader case becomes a kMove at (800−260)/2, (600−120)/2 over an 800 by 600 parent.

In the tests, the Facts helper gains subjectX and display parameters and sets parent to a fixed main window. The per-case loop moves into a shared ExpectPlaced so both the existing table and the new display table use it. KeptInside gets its own table: already inside, off the left and top, off the right and bottom against a 1024 by 768 display, and larger than the display. All four coordinates are compared at once so a failure shows the whole rect.